The logging properties dialog accepts file names that the settings file cannot store faithfully. If a name has a character outside code page 936, such as an emoji, it gets saved as "?". Names with characters the other platform forbids (< > : " | ? * or control characters) are also accepted, so a reader there cannot use the name. Bytes that are not valid UTF-8 pass through unnoticed too. Such names should be refused with a message that says what is wrong. The limits on name and description length need to count bytes as they are actually stored. A line break counts as two bytes.

Today `CheckRecordSettings` checks only three things about the file name. It must not be empty, it must contain none of the path separators in `kPathSeparators`, and its code page 936 encoding must fit `kFileNameMaxLength`. The private helper `Cp936Length` measures that length by running `Utf8ToCp936` and taking the size. That conversion quietly turns an unconvertible character into a single "?", so a name such as an emoji followed by "x" passes. It would then be written as "?x", and the spreadsheet file and the settings file would disagree about the name. Windows-reserved characters and control bytes are not checked at all, even though the settings file is read on both platforms.

Before the length check I want a text check on the name, in a fixed order. Reserved or control characters come first: anything below 0x20, 0x7F, or one of `<>:"|?*`. That order matters because "?" is itself reserved and should fail as a reserved character, not in some other way. Next I look for the first character outside the code page using `FirstCharacterOutsideCp936`. If `Utf8CharacterAt` returns an empty view at that position, the bytes are not UTF-8 and the message is `kMsgFileNameNotText`. Otherwise the message names the offending character through `FileNameCodePageMessage`. The description is treated differently. Refusing it would be harsh, so the dialog replaces unconvertible characters with "?", shows `kMsgDescriptionReplaced`, and lets the next OK go through. `CheckRecordSettings` therefore must not refuse a description only for its characters.

The length helper becomes public as `StoredTextLength`, taking a `string_view`. It keeps the "one byte per replaced character" meaning, which matches what the file really holds. I am also adding `FitStoredText`, which returns the longest prefix that fits a byte budget. It steps one UTF-8 character at a time and treats "\r\n" as a single unit, so a line break is never split. A stray invalid byte advances by one. Each unit is converted on its own with a `Cp936Converter` (direction kToCp936), and the loop stops before the unit that would go over the budget. The shared converter probably keeps any state between calls, which is why I use one converter for the whole loop.

Edge cases I need to handle are an empty input, a budget that falls in the middle of a two-byte Chinese character, and a budget that falls between '\r' and '\n'. A character outside the code page costs only one byte. The header needs `<string_view>`, the new message constants, and declarations for the three new functions. The dialog needs the cp936 header for its description replacement.

The tests need to cover several things. A Chinese name like "露点" passes. The emoji name gets the code-page message naming the emoji. "a\xE9" gets the not-UTF-8 message, and a tab gets the reserved-characters message. Each of `<>:"|?*` is refused. An emoji description passes the check. A description of 49 + "\r\n" + 49 bytes is too long. `FitStoredText` cases check both the exact prefix and that `StoredTextLength` of the result stays within the budget. A dialog test confirms that a rejected name creates no files, and that a replaced description is stored as replaced.